The physics fuzz harness only exercises rigid bodies. It reads objects from arbitrary bytes, but it accepts only a RigidBody as the root. That leaves joints and contacts, together with the constraint solver that consumes their rows, completely unfuzzed. A corrupt save holding a joint or a contact is never loaded, re-saved or solved. The harness should also accept a joint or contact as the root object, write it back out, and put it through one real constraint solve the way the engine's row wiring does. That would catch crashes in constraint loading and solving before players hit them.

Right now `IsPhysicsRoot` accepts only `Physics2D::RigidBody`. The entry point hands a loaded root to `ExerciseBody`, which runs forces, integration and matrix updates. Nothing in the harness ever touches `Physics2D::Joint` or its subclasses, so the seed corpus never reaches joint serialization or the `ConstraintSolver`. The first step is to widen the root predicate to accept `Joint` too. Contacts are probably joints as well, since I plan to downcast a `Joint` to `Contact`. Then I add a second branch in the entry point that dispatches a loaded joint.

The exercise for a joint mirrors what the engine does for one constraint. I write the joint back to a `Core::MemoryFile` to cover saving. Then I fetch both body pointers and bail out if either is null, because arbitrary bytes can easily produce a joint with missing bodies. Next I set the simulation step to 0.02 and the inverse step to 50, matching the new solver tests. Then I call `Attach` and `PrepareRows`, allocate the solver for `GetActiveRowCount()` rows and two bodies, and assign and fill the rows. I use `AssignRowBodies` and `FillConstraintRows` rather than hand-writing rows as the unit tests do, because the point is to fuzz the real joint-to-solver path. The iteration count stays at 10 instead of the default 75 so each input runs quickly.

One edge case is a joint whose two bodies are the same object. Body 2's acceleration slot normally sits three floats after body 1's. If both pointers are equal, I point body 2 at offset 0 so that no body is handed a slot belonging to a second body that does not exist. After the solve I clear both acceleration pointers so they don't dangle into the solver's storage once the solver goes away. For contacts I also recompute the depth and store it, which covers the contact-specific geometry path. The header comment needs updating to mention joints and contacts and "solved".

The seed writer needs matching seeds: fixed, nail, hinge, spring joints and so on, attached to a static world body or to a second body. That way the fuzzer starts from valid constraint files. Tests for the solver itself live in the new solver test file. The harness just needs to run cleanly over those seeds.